The two registration windows, TfrmDadosCadastrais and TfrmDadosCadastrais2, each carry their own copy of the same behaviour. Both build the operations page with its "Desfazer" button, the CNPJ field, the activity and group look-ups and the date fields. Both reload on a selection change, save when validating or closing, and enable the operation flags by market. The copies have already drifted: the CNPJ length limit, date widths and label sizes differ. The shared behaviour should live in one place so a fix reaches both windows. Each window should keep only what is truly its own: its flags, its lists, its start month and its extra steps.

Today TfrmDadosCadastrais2 does everything itself. Its DoChangeFilter saves pending work, reads the selection and closes the window for a month before kInicioJanela. It then sets the flags, opens the lists, people, OPIN and the entity row, marks the required fields of catalogue pages 410 and 411, applies the society-type rules, loads the controls, the responsible parties, regions and the DPVAT process, and finally forces an outline click. btnValidarClick and FormClose repeat the same save sequence. criaPaginaOperacoes hard-codes twelve checkboxes and a cancel button, and habilitaFlagsPorMercado lists every flag. The sibling window has near-identical versions of all of this. The base class JanelaCadastral already owns the outline, the registers and several shared controls.

My plan is to lift the flow into JanelaCadastral and leave the derived window small hooks. The base DoChangeFilter runs the common sequence. It asks mesDaJanela whether the month is served, asks quadrosObrigatorios which pages to mark, and calls abreListasProprias, carregaSelecaoPropria and depoisDeCarregar where the windows differ. For window 2 the month test becomes mes >= kInicioJanela. Its own lists reduce to AbreOpin. Its own load keeps the responsible-party rules, the OPIN state and the regions. Its post-load step keeps the Ramos refresh and the selection of the first outline item when nothing is chosen. I prefer these hooks to one overridable DoChangeFilter per window because that would just keep two copies of the save-then-reload order, and the order is what matters.

The operations page becomes data. Each window passes its list of checkbox pointer, object name, caption and field, plus the cancel button's name. Window 2 keeps "btnCancel2", and the sibling uses "btnCancel1" with its "Operou com" captions. The seven flags both windows have move into the base declaration. The base habilitaFlagsPorMercado sets them, and window 2 calls it first, then enables only DPVAT, SSPE and the cooperative flags for market 2. I am assuming the base rules match the ones I delete here, and I will check that. The CNPJ, activity/group and date helpers replace the hand-built widgets, and the sibling's file-local dataCampo goes away. The hand-rolled "Fim" guards become Ligado. The catch path in outPaginasClick uses MarcaItemOutline instead of walking the tree again.

Contacts change too. carregaContatos leaves this window. The type combo is handed to the base through m_tipoContato, and both its activated signal and the page switch call abreContatos. btnValidarClick and FormClose go to the base. SalvaPendencias stays here as the override of the new pure virtual.

There are edge cases. AbreOpin used to run before preencheListas, and in the base it runs after it. I still need to check that preencheListas does not read the OPIN query. The closing path must still clear m_fechando if saving throws and rethrow. The month test must still close only when the month is valid and outside the window. The society-type warning, mostraProcessoDPVAT, ouvidoriaClicada and the final outPaginasClick should probably all come from the base now. I will confirm that none is lost or runs twice.

A test should cover several points. A month before kInicioJanela closes window 2. Pages 410 and 411 still mark their required fields. Each market enables exactly the flags it did before. "Desfazer" cancels the entity and reloads the controls. A failing save on page change reselects the previous outline item. Changing the contact type reloads that type's contacts.